When a SOFA file can't be loaded, the explanation we give depends on which libmysofa error code comes back, and those codes don't reliably match the real cause. A damaged or truncated file can be blamed on the wrong thing. Users need a truthful explanation and the libmysofa error number for bug reports.

Right now `LoadProblem` switches on the libmysofa code. `MYSOFA_READ_ERROR` claims the file is not HDF5 or is damaged or cut short. `MYSOFA_INVALID_FORMAT` and `MYSOFA_UNSUPPORTED_FORMAT` claim it is damaged or uses an unknown HDF5 layout. Only the default case includes the number. The trouble is that libmysofa's codes don't map cleanly to causes. A file cut short can come back as a read error or as a format error depending on where parsing stops. So the specific wording can state the wrong cause, and it drops the code we would need to diagnose the problem.

Adding more cases to the switch wouldn't help, because the codes themselves are the unreliable part. Instead I keep `MYSOFA_NO_MEMORY` as "is too large to read", since that one is unambiguous. Every other code gets one message that names the real possibilities (damaged, cut short, or an HDF5 layout libmysofa does not know) and appends the error number. The string still starts with a verb phrase, probably so callers can keep prefixing the file name. Any test or caller that matches the old texts needs a look. A test should pin the `MYSOFA_NO_MEMORY` text, and check that the read error, both format errors and an arbitrary code each produce the shared message containing their number.